The program loses work without warning. Closing the window or quitting discards edited archives even when they were never saved. The title gives no sign that anything is unsaved. If the program ends unexpectedly, nothing of the session can be brought back. What is wanted is that unsaved changes to the archives are tracked and shown in the title. Leaving the program by any route should ask whether to save, discard or stay. Unsaved archives should also be kept somewhere in the data folder so that the next start can offer them back.

Right now the window has no idea whether the archives differ from a file. `saveArchives` returns nothing, so a caller cannot tell whether the user actually saved or cancelled. The title is a fixed string set in `initWindow`. Nothing intercepts closing. I want one flag, `modified`, that every editing path sets through a single `markModified()`. Opening a file that replaces the archives, or a successful save, clears it through `markSaved(path)`, which also records `currentFilePath`. This keeps the rule in one place instead of scattering title updates. The title is built from the form's own title text plus a marker, so `titleText` caches what the label holds.

Quitting needs a `closeEvent` override, because that is where every exit path converges. It calls `resolveUnsavedChanges()`, which can save, discard or ignore the event. For that to work, `saveArchives` must return true only when the file was really written. Cancelling the dialog, an empty archive list or a write failure must keep the window open. For crashes and quits that skip close, a `RecoveryFile` holds snapshots, and `startRecovery()` offers leftovers at startup. The destructor writes it when modified and removes it otherwise. `openFileAtStart` then needs to ask before clearing archives that came from recovery. Only a rename that actually changes the name should count, and only a move that actually happened.

Other edits come along. Synchronising settings before any were read from the device copies meaningless defaults, so a `deviceSettingsRead` flag guards it. The picture-sync message gets a helper, `pictureSyncReport`. Tests should pin down that each edit sets modified, that a cancelled save leaves it set and keeps the window open, and that the recovery file is removed after a clean close.